The C++ sources are wrapped at a narrower width than the project now wants, and several files are out of step with the current formatter settings, include order among them. The code should be reformatted to the wider line limit so formatting checks pass and diffs stay free of layout noise.

In ReadPixels, the call to stbi_load_from_memory is aligned under its opening parenthesis and wrapped across three lines. That suits a narrow column limit. Under the wider limit the formatter now applies, it breaks after the assignment instead, and the call moves to a continuation line indented four spaces deeper, with its arguments wrapping onto a second line aligned under the opening parenthesis. The statement does exactly what it did before: it decodes the file bytes into three channels, fills width and height, and returns an empty Pixels when decoding fails. I am only changing whitespace.

The same reflow is needed in the other sources. Signatures and calls get joined or rebroken, a one-line IsNameCharacter appears, and the stb_image_write include gets sorted after png.h. I will rerun the formatter over the whole tree rather than hand-edit files one at a time, so nothing is missed. No new behaviour calls for a test. A formatting check in the build would probably catch any later drift, and the existing tests should pass unchanged.